The view model's applied preset is a public field, so any caller can write or clear it without observers hearing about it. Clearing it from the "Custom Setup" menu, for example, notifies no one. Every change to the applied preset should reliably notify observers of Field::appliedPreset, wherever the change comes from.

Today appliedPreset is a public std::optional member of OrvaneViewModel. savePreset and applyPreset assign to it directly. resume calls notify(Field::appliedPreset) and then resets it, so observers are told before the value has actually changed. The "Custom Setup" action in WorkflowActionsStrip calls reset() and notifies nothing. Because the field is public, nothing ties a mutation to its notification. I want it to work like the other settings: a private appliedPreset_, a read accessor appliedPreset(), and setAppliedPreset() that stores the value and notifies. In resume, clearing goes through setAppliedPreset(std::nullopt). activeTask and editUndoManager get the same treatment, so launch and runInPlaceAnalysis switch to setActiveTask, and archive restore calls editUndoManager().

Every reader must change from member access to a call. That covers the strip's title, the tests' comparisons and dereferences, and startOffloadAndAnalyze, which reads appliedPreset_ internally. The resume test should still check two things. A declined confirmation leaves the preset in place with no notifications. An accepted one reports Field::appliedPreset first and ends with no preset.